In the deal-entry window, the cards half placed for a board are lost or mixed up when you move to another board and come back. Each board should keep its own table as it was left, so that partial entry resumes there and untouched boards start with every card in the pool.

The window holds one SaisieDonne member, saisie, and every operation goes through it: RangeCartes lays out cards from it, DeplaceCarte and LacheCarte check and record drops with it, and Reinitialise and InitialiseTapisCentral empty it. Since there is only one table for the whole tournament, the hands in progress on one board are either shown on the next board or wiped when the tapis is reset. Emptying the tapis on every board change would only give up the partial work, so I want one table per board instead. I'll keep a std::map<int, SaisieDonne> keyed by Document().Lue().Tournoi.DonneCourante. An accessor, TableCourante, uses operator[], so a board seen for the first time gets a default-constructed table. That default state probably means every card in the pool, but I still need to check that SaisieDonne's default state matches what VideTapis gives. The accessor is const, because Saisie() and DeplaceCarte are const, so the map has to be mutable.

Each place that uses saisie now goes through TableCourante(). Reinitialise clears the map. When the competition is replaced, the map also has to be cleared and the cards laid out again; otherwise old tables would come back for boards with the same numbers. A test should cover this: place a few cards on board 1, go to board 2 and find the full pool, go back to board 1 and find the placed cards; after the competition is replaced, board 1 shows the full pool.